The example configurations this generator writes do not survive a check unchanged. When the plug-in checks an example, it rewrites the option and injection summary words (VAL_OPTFLAGS_0 and VAL_INJFLAGS_0), but the generator always writes zero for both. So some examples come back modified, even though nothing about them is wrong. I want every example to hold exactly what the plug-in would write, so that a check leaves the file as it is. The generator also has to keep building its flywheel tables and sync words now that the flywheel builder works differently.

Today Build calls vantel::BuildFlywheelTables with the sync table, the engine table and four out-parameter word tables. If that call reports failure, each of the four tables is set to {4, 0}. The builder now returns an optional result instead. It no longer touches the sync table itself: the caller writes the sync words through WriteSyncWords. The config builder and the regeneration path follow this pattern, as do the tests that keep the sync words, and this generator has to as well. Otherwise its sync table would miss the words the builder used to write, and a check would rewrite them.

I will first set all four flywheel tables to {4, 0}. Only when the build succeeds do I write the sync words into sync and move the built tables in. This matches what the config builder does. It also makes the failure case plain: the fallback tables stay, and sync stays as SyncTable made it. Assigning the fallback up front is simpler than a separate else branch. The sync words are written before the olderLayout conversion of the engine table, which only touches engine, so the order makes no difference there.

The summary words are the other half. Both items are hard-coded to 0. I could try to work them out here from the engine and sensors, but that would copy the plug-in's logic into the generator, and the two could drift apart. It is simpler to store on each Example the values the plug-in writes, zero by default, and pass them straight into the two items. Only two examples need non-zero values. The one with the camshafts on both banks gets an option word of 0x1. The V8 cross-plane with two rails gets 0xB and an injection word of 0x1. I will not read meaning into the individual bits here; they are simply what the check produces for those examples. A comment on the new members will say why they exist.

A test should generate every example, run the plug-in's check on it, and expect no item to change. That covers both summary words and the sync table. It should also confirm that an example whose flywheel cannot be built still gets the {4, 0} tables.